A request takes a reply body of any size, so a misbehaving or hostile server can push an unbounded amount of data into memory. Callers need a way to cap the reply body per request, so that going over the cap fails the request cleanly, whether or not the server declares a length.

Today Network::request sets up the handle and runs the transfer. writeCallback forwards every chunk to onWrite with no count kept, so nothing bounds the body. libcurl's CURLOPT_MAXFILESIZE_LARGE refuses a reply whose declared length exceeds the limit before the body arrives. But it cannot stop a body with no length or a chunked one. So I also count bytes in writeCallback against m_bodyLimit and return 0 once a chunk would pass it, which makes libcurl abort with a write error. The check is "bytes > limit - received", so a body of exactly the limit passes, and a limit of 0 means no cap.

The handle is reused and keeps the previous request's options. So request() must set the max-size option every time, even when it is 0, and reset m_bodyReceived before prepare(). The header needs the member, the counter and the accessors. A test should cover several cases: exactly-at-limit bodies with and without a declared length pass; one byte over fails with the declared-size message or the write-failure message; chunked overflow is cut off; the same object still works after refusals; and limit 0 takes a large body.